When a CAT or rigctl client disconnects, the bridge currently clears CW and unkeys the radio every time, even if that client only read the frequency. A logger that polls while the operator is on the air therefore drops the operator's transmission. The bridge should undo only what the departing client itself did. A client that merely read should leave the transmitter untouched. A client that keyed or sent CW should still be made safe, once.

Right now CommandBridge::makeSafe runs for every client that disconnects. It calls clearCW and then setTransmit(false) no matter what the client did. The end-to-end test pins exactly that: a client that sent only "FA;" ends up with clearCW() and setTransmit(false) in the call log. That is the bug in test form. Touching the transmitter is wrong when the client never keyed it.

I plan to track per-connection activity in a ClientActivity that records whether the client keyed the transmitter and whether it started CW. The servers hand it to the CAT and rigctl handlers, and the disconnect callback receives it. makeSafe then clears CW only if CW was started. It unkeys only if the client keyed, and it skips that step when clearCW already unkeys on that radio, which I find out by asking clearCWUnkeys(). That avoids a second unkey. The old single-argument makeSafe stays in place and assumes both kinds of activity. Tracking this per client is better than checking the radio's isTransmitting flag, because the radio can't tell the operator's PTT apart from a client's key.

On the tests: the polling case becomes "AClientThatOnlyReadLeavesTheTransmitterAlone". It waits a fixed 100ms and expects only snapshot() and primaryFrequency(). In the in-flight "TX;" case the client keyed but sent no CW, so the expected sequence drops clearCW() and ends with one setTransmit(false). The processors' handle signatures also have to take the activity, and the code that sets the flags still needs a look.